SDO failures are reported inconsistently: some go to stdout through printf, some through ad-hoc log lines, and some not at all. None of them says which property, line, node or object failed. Abort codes with the top bit set are also printed as driver errors instead of aborts. Each failed transfer should produce one clear log line. Callers also need a way to tell "object not present" apart from other failures.

Today `sdo_result_text` treats a result as an abort only when it is at least `kFirstAbort`. A code from 0x80000000 on becomes negative once stored in an int, so it falls through to `can_error_str` and reads as a driver status. The library's own negative results stay above -0x10000, so anything below -0xFFFF can safely be taken as an abort and cast back to uint32_t. Reporting is the other problem. `await_reply` and the toggle check print to stdout, a local `report` helper logs under "segSdoRead", and none of them carries context.

I'll add `sdo_report` here. It logs under label "SDO" with `name()`, the line (`canIdent_.i1_data`), the node, the action, index:subindex and the result text. `sdo_counted` calls it once per failure, before `leave()`. The upload steps keep the abort code in `AbortCode` and stop printing. `sdo_no_object` matches 0x06020000 and 0x06090011, so the optional identity objects can yield "-". Tests should cover these cases. A top-bit abort code should format as "SDO abort 0x…". Results at -0xFFFF and above should still go to `can_error_str`. Time-out and zero should be unchanged, and `sdo_no_object` should accept only those two codes.